The test workbook builder can only place XML after the sheet list in workbook.xml. It has no way to put anything before it, such as a workbookPr element that sets date1904. That leaves no way to build an input in the 1904 date system, so merge tests cannot check that the first input decides the date system and that dates from other inputs shift to match.

Today writeBook assembles workbook.xml from the sheets element plus extras.workbookTail, which the comment describes as what comes after sheets: definedNames, pivotCaches and the like. In the workbook schema, workbookPr comes before sheets. If I put it in the tail, the element order would be wrong, so a reader may ignore it or reject it. The simplest fix is a matching workbookHead string in Extras, placed in front of the sheets element. It defaults to empty, so every existing test builds the same XML as before. I'd rather not add a dedicated date1904 flag, because a raw head string also covers other pre-sheets elements later.

The new merge test builds the first input with date1904 set and a second input whose cell is styled as a date. It should pin down two things. The output workbook reports date1904. The second input's date value 45000 is written as 43538, since 1904-system serials are 1,462 days smaller.